The host copies its default components table into the public folder only when none is there yet. It does this with its own temp-file, link-or-rename routine. Other writers in the project each carry a similar copy, and the calc command's outputs are written straight over their targets. So a failed write can leave a half-written or clobbered file, and `--log`, `--json` or `--report-xml` can be pointed at one of the run's inputs, the components table included. I want all writes to go through one well-tested path. I also want the table's location to be something the calc command can check against.

Today `installDefaultComponents` builds the target path inline as `publicFolder/Documents/Veltan4/vetra/CompsTable.csv`. It returns early if anything exists there and creates the folders. Then it does the write by hand. It makes a `mkstemp` file beside the target, `fchmod`s it to 0644, writes with a local `writeAll` loop, and `fsync`s and closes it. It then hard-links the temp file to the target, so a table that appeared meanwhile is never replaced. On a file system without hard links, it falls back to `rename` after one more existence check. Either way the temp file is unlinked at the end. `ComponentsDb::writeFile` carries a near-identical copy with its own `writeAll`, differing in that it always replaces and keeps the old file's mode. That is duplicated, easily diverging code for something the whole project needs.

So I'm moving the install onto the shared `vetra::files::writeAtomically`. I pass mode 0644 and `Replace::IfMissing`, which keeps the never-overwrite-an-operator's-file promise the comment and header make. It reports failure as a non-empty string, which I print after "veltan: default components table: ". I drop the local `writeAll` and the `<fcntl.h>`-level temp handling from this function. I'd rather not keep a custom path here "because it's just one file". The link-then-fallback subtlety is exactly what belongs in one place. I still need a look at whether the shared helper keeps the no-hard-link fallback and removes its temp file on every path, because this function relied on both.

The second need is the table's location. The calc command wants to refuse an output that is the same file as any input, and the components table read by the plug-in is one of those inputs. Rather than spell the path a second time there, I pull it into `componentsTablePath(publicFolder)` and declare it in the header. `installDefaultComponents` then takes `target` from it and `folder` as `target.parent_path()`. The folder is still what gets created and what a creation failure warns about. The early returns for an empty or missing public folder and for an existing entry at the target stay as they are.

Edge cases: the existence check uses `symlink_status`, so a dangling symlink still counts as present and is left alone. That must keep holding. A table that appears between that check and the final placement must survive, and that is now the helper's job through `IfMissing`. The error text changes shape. It no longer goes through `warn` with the target path, so I'll check the helper's message names the file.

Tests should pin these down. An existing table, or a symlink at the target, is untouched. A fresh install yields the template's bytes with mode 0644 and no leftover hidden temp file in the folder. A nonexistent public folder creates nothing. `componentsTablePath` returns exactly the documented path.